Searching a document for several targets at once is slower than it should be. Each target's runs are found separately and then re-sorted together, and placing each found run at its line and column looks up the line from scratch every time, even though runs arrive in order of first word. On large inputs with many matches this adds up. The results must stay exactly as they are: every admitted run for every target, ordered by first word, then last word, then the order the targets were given, with the same line, column and end positions.

Today FindRunsForTargets chooses a RunFinder and loops over the targets. For each one it calls FindTargetRunsByStart, keeps the runs that limits.Admits, and ticks the progress meter once. When there is more than one target it then stable-sorts everything by first and last word. That is a pass over the values per target plus a sort. I want the search layer to own this as one operation, FindTargetsRuns, returning TargetRuns already merged in the promised order. That means TargetRun moves beside it in the search header. It can probably walk the list once when no values are negative and merge per-target results otherwise. FindRunsForTargets shrinks to a wrapper. The meter becomes a single unit begun and advanced once, so per-target progress is lost. I accept that, because the work is no longer split by target.

RunLocator::Locate calls words_.LineOf for both ends of every run, which is probably a search over lineFirstWords each time. Runs come in first-word order, so I'll remember the last line found in a mutable line_. I check that starts[line_] <= word, then step forward at most 8 lines looking for the one whose successor starts after the word. If that fails I fall back to words_.LineOf and store the result. The guard line_ < starts.size() covers an empty table, and a word before line_ drops to the full lookup, so out-of-order calls stay correct. They are just slower. For the last word I reuse the line when last == first and otherwise keep the full lookup, leaving the cache tuned to first words. Because Locate is const but now mutates state, the header must say it is not for two threads at once.

A test should compare FindTargetsRuns against the literal walk per target on random lists, several targets and random min/max word limits. It should sort the expected (first, last, target) tuples and require an exact match.